The close button on the current document tab in the main frame doesn't look like the one the application's style draws, either plain or pressed. It should match the close button of an ordinary closable tab bar with the same style sheet, so the frame's tabs look like the rest of the application.

In CMDIFrameWnd::OnCreate the QTabWidget "FrameTabs" is set to document mode, closable, movable and right-elided. Its tab bar keeps whatever style it gets by default, and the close button Qt creates for each tab is drawn through that. The result differs from what a plain QTabBar with the same style sheet shows, probably because the frame's style setup or style sheet paints the close indicator its own way. My plan is to give the tab bar a dedicated style, CTabCloseStyle::Shared(), whose job is to draw the close button the way the application's style does. I set it before setTabsClosable, because the close buttons probably pick up the bar's style when they are created. A shared instance avoids creating one style object per bar and needs no per-bar ownership.

The new header has to be included here. A test should open the program and take the current tab's close button. It should then grab that button both plain and pressed and compare each image to the close button, resized to match, of a standalone closable document-mode QTabBar that has the frame bar's style sheet.